The zinc structure, an hcp metal in P 63/m m c with one Zn site, is written inline inside one real-data refinement test. Other tests cannot reuse it, and it sits apart from the other CIF fixtures. The structure should be a shared test fixture next to the others, so any test can use it.

The fixtures header already holds named raw-string CIFs such as kAnglesiteCif, each an inline constexpr const char*. The zinc cell sits inside the call to calculated_cif in the ZincBPositiveWhenReleasedWithThePeaks test instead. That cell has a 2.6649 by 4.9468 hexagonal cell, gamma 120, and Zn1 at (1/3, 2/3, 1/4) with B 1.0. I am moving it into a kZincCif constant placed before kAnglesiteCif, with a short comment that it is zinc metal, hexagonal close packed. The test then passes kZincCif to calculated_cif.

The text has to stay byte-for-byte the same. That covers the leading data_zinc and the trailing newline before the closing delimiter, so the parser sees the same input. The test file probably already includes the fixtures header, since the other constants come from it, but I should check that. There is no new behaviour to test. The existing zinc test should give the same result with the shared fixture.